The two-way replication test TwoWayPairDoesNotBounceDeletes does not reliably show what it is meant to show. Server A and server B replicate to each other over the loopback aliases 127.0.0.2 and 127.0.0.3, but neither server is configured to trust records arriving from those addresses. A delete replicated from A may therefore never take effect on B, and the wait times out. When it times out, the failure message shows only the replicator's events, which is too little to diagnose. The test should model a properly trusted peer pair and report enough state to explain a failure.

Right now server A starts with only Signers(). Server B starts with Signers() plus a RepLogFile and a Replica line pointing at 127.0.0.2:portA. A is then restarted with "Allow ip 127.0.0.1 all", Signers(), its own RepLogFile and a Replica line pointing at 127.0.0.3:portB. The only Allow rule anywhere covers 127.0.0.1, which is the local client side. Replicated records travel between the peers on the .2 and .3 aliases, so the receiving server probably treats them as coming from an untrusted source. That would explain why the delete sent to A as "delete-rsa-by-trusted.req" does not reliably reach B. The test is meant to check loop suppression, not rejection, so the peers need to trust each other.

I'll build a single peers string: Signers() followed by Allow rules for 127.0.0.2 and 127.0.0.3. It goes into A's first config, B's config and A's rewritten config. I could add only the one Allow each side needs, but that means working out which source address each direction uses. A symmetric string keeps both servers alike and matches the comment that each server takes the other's records as a trusted client. A keeps its 127.0.0.1 rule on top of this. When the wait for B to drop rsa fails, the message should also show A's replication log and B's server events, so I can tell whether A logged the delete and what B did with it.

On the replicator side, ReadTail runs before the server has written any log. It now returns false early when the log file does not exist, so a peer that has not logged anything yet produces nothing to read or report. The test should still require that rsa reaches B and is then deleted there within the wait. It should also require that B's log holds no "Request: delete" and that B's events include the single-loop detection for 127.0.0.2.